In the launcher's theme, window title bars and the backdrop behind modal popups do not follow the theme. Title bars keep ImGui's default colours, and an open modal dims the page with a light grey wash that clashes, worst in dark themes. Title bars should use the theme's control colours. The modal backdrop should be a translucent wash of the theme's own background colour.

The theme already maps the palette onto ImGui style slots: separators take the border colour, frames and buttons take control, and the hovered and active frame states take control_hover. Title bars were never part of that mapping, and neither was ImGuiCol_ModalWindowDimBg, so both keep ImGui's stock values. I'll give TitleBg and TitleBgCollapsed the control colour and TitleBgActive the control_hover colour. That matches how hovered and active states already read elsewhere, rather than adding a new palette entry.

The modal dim needs different handling. It must stay see-through or the page disappears, so I can't simply assign a theme colour to it. I'll take the RGB from t.bg and set an alpha strictly between 0 and 1. The test should check the three title-bar slots through the existing slots table. For the wash, it should check that RGB equals bg exactly and that alpha is above 0 and below 1, without fixing a specific alpha value.